DVD images that tovamo-convert builds leave out a title's text subtitles. A source file may carry SubRip or ASS/SSA subtitles, or have SubRip files next to it. Today a viewer cannot switch these on from the disc menu or remote. The wanted outcome is that, by default with --disc for a DVD, these subtitles become selectable subtitle streams with their languages. The free-space check before authoring also has to allow for the extra room this takes, so a run fails early and does not stop midway with the disk full.

Right now MakeDvd links the encoded titles into the work folder through LinkTitles. It then goes straight on to work out the norm, build the menus and run dvdauthor. So every title goes onto the disc exactly as the encoder wrote it, with no subpicture streams. RequestProblem checks free space for a DVD as twice the input bytes plus 32 MiB. That covers the DVD folder and the ISO lying on the disk together, and nothing else.

To carry subtitles, each subtitled title has to go through spumux once per subtitle stream, which writes a new MPEG with the subpictures muxed in. I plan this in a separate step, PlanSubpictures. It takes the request's titles, the linked titles, the request's DrawSubtitle callback and the work folder. It returns the spumux command lines and the title list that dvdauthor should use. Each command runs as an ordinary TStep in the work folder through RunTool, so a failure reports the same way as the other tools do. After that, everything further on reads the planned titles instead of the linked ones. I keep the plan separate so this function stays a plain sequence of tool runs. A title with no subtitles probably passes through unchanged. Whether the planned copies replace or sit beside the originals still needs a look in PlanSubpictures.

The space estimate must grow by one extra copy of each title that has subtitles. I get that size from FileBytes on the title's file. Titles without subtitles must add nothing, so a disc with no subtitles needs exactly what it needed before. A test should pin two things. The required bytes should grow only by the subtitled files. A failing spumux run should stop MakeDvd with its reason set.